The interaction-frames benchmark simulates holding Ctrl+Tab as a key repeat every 33 ms. It uses a plain repeating timeout, which counts each interval from its last run. When the browser is slow, the simulated repeats slow down with it. Fewer tab switches happen than a real held key would produce, and slow frames get hidden instead of measured. The simulated repeats should keep to a fixed schedule from the moment the key goes down. Repeats that fall due while the browser is busy should all be delivered afterwards, as a display server would queue them.

Today holdCtrlTab connects a Glib::signal_timeout with a 33 ms interval. The callback calls selectAdjacentTab(true), increments steps and returns true. It is disconnected after run.measure finishes. A Glib timeout reschedules its next run relative to when the last one ran. So if a tab switch plus the frame it triggers takes 200 ms, the next repeat comes 33 ms after that rather than at its due time. The benchmark's own comment says the repeats come every 33 ms however long a frame takes, and that is not what happens. The input rate adapts to the browser, which flatters exactly the slow cases the measurement is meant to expose.

I want the repeats tied to a fixed clock. I'll record a steady_clock start, and repeat n falls due at start + n·period. Each time the timer fires, I compute how many periods have elapsed and issue every press not yet delivered, so a late wakeup catches up by pressing several times in a row, the way queued key events arrive. Then I schedule a one-shot timeout for the next due instant. The wait is rounded up to whole milliseconds and clamped at zero so it never fires early or gets a negative value. I'll wrap this in a small non-copyable class, since the lambda captures this and a copy would dangle. Its destructor disconnects the pending timeout, which replaces the explicit repeats.disconnect() in holdCtrlTab and keeps cleanup correct on any exit path.

I rejected using Glib's repeating timeout with a shorter interval, or signal_timeout_seconds, because neither fixes the drift; the drift comes from relative scheduling itself. An idle handler that polls the clock would spin the CPU and distort the measurement.

Edge cases: the first fire uses pressed_ + 1, so nothing is pressed at time zero. The loop condition pressed_ < elapsed / period_ handles an early wakeup with no presses and a very late one with many. steps keeps counting every press, so countInputs sees the true number. The header needs <chrono>, <algorithm> for std::max and <functional>. Someone should check that the steps counted over a measurement roughly match its duration divided by 33 ms, even when frames are slow.